The command-line tool's messages never reach translators. Its help text, usage block, usage errors and success and failure messages are all built through a small local wrapper around the Qt translation call, so the string-extraction tool never sees them and they are always printed in English. In the same code and in neighbouring classes, the translator notes ("Eject failure alert title", "quillmere-cli usage error" and so on) are passed as disambiguation arguments, which makes them part of each string's identity instead of notes for translators. Every user-visible string should be extractable, with its note shown as a translator comment.

Right now the operation commands file routes every user-visible string through a local helper, `text(source, comment)`, which forwards to `QCoreApplication::translate("OperationCommands", source, comment)`. At runtime this works: the lookup happens with the right context. The trouble is lupdate. It only picks up translate calls whose arguments are string literals at the call site, and inside `text` the source is a variable. So none of the calls to `text` yield catalogue entries: not the option descriptions in `addOptions`, not the `usage()` block, not the "Usage:" heading, the usage errors in `run`, the udisks2 warning, or the eject, remount, rename, erase and blockers messages. The UDisksOperations file has the same kind of wrapper with its own context, so its failure details are probably missing from the catalogue too.

The second issue is what goes in that third argument. To `translate` it is a disambiguation string, not a translator note. It becomes part of the message key, so "The operation failed." under "OperationFlows" with "Operation failure alert text" counts as a different message from the same text with another description. These descriptions are really notes meant to tell the translator where the text appears. Qt's convention for that is a `//:` comment directly before the call. lupdate stores it as the translator comment, and it does not affect lookup.

So I'll remove `text` and call `QCoreApplication::translate` with literal context and source at each site, carrying the old description into a `//:` comment. I considered keeping a wrapper and registering it with lupdate through a custom tr-function alias. But that is a build-configuration trick that is easy to lose, and `OperationFlows` and `ConfirmationPresenter` already call `translate` directly. Inline calls are longer, but lupdate handles them without help. A macro would have the same extraction problem.

Placement matters because lupdate attaches a `//:` comment to the next translate call it sees. In `addOptions` the comment sits just before the `QCommandLineOption` construction, before the option-name argument or before the description argument, and the next translate call is the right one, so that is fine. In `rename` the comment goes inside the stream expression, before the translated operand. In `usageError` I'll pull the heading into a local `heading` so the comment has a clean line to sit on. The multi-line usage block stays one concatenated literal, which lupdate joins. Behaviour stays the same when no translator is loaded: the same source strings, the same `.arg` substitutions, the same streams, and `usageError` still returns 2.

The same treatment applies to `OperationFlows`, `ConfirmationPresenter` (including the "ErasePanel" title it borrows) and `UDisksOperations`, so the whole codebase follows one convention. Because the disambiguation is dropped, existing `.ts` entries keyed on source plus disambiguation will no longer match exactly. lupdate has to be rerun, and any translations already made probably need to be carried over rather than left as obsolete; that still needs a look. The two copies of "Couldn't force eject" currently carry slightly different notes ("Force eject" and "Force-eject"). With comments that no longer matters for lookup, but the same source string under the two contexts remains two separate entries.

For testing, the CLI output should be pinned as it is now with no translator installed. A usage error prints the message, "Usage:", and the usage block on stderr and exits 2. An unconfirmed erase prints the confirmation hint and exits 2. Success lines such as "Ejected “%1”." keep their substituted names. Ideally a check on the lupdate output should also confirm that the OperationCommands context now contains these strings with their comments and with no disambiguation.